The form window cannot serve as the owner of the element controls. Those controls (inputs, labels, choice items, group boxes) need to ask their form to mark the deck changed, jump to a named tab, show or hide named groups, select the source line behind a right-clicked label, read the unit system, and close the results report. Today they have no such interface. The form should answer these requests, and the value inputs and text lines should be built through it.

TPlenzoForm is a QWidget and a FormBuilder, and it keeps the font metrics (LineHeight, WidthOf8, InputWidth) that the builders use. What it lacks is a way for element controls to reach back into their form. I want it also to implement an ElementForm interface. That interface is a small abstract surface: SourceTabShown, SetChanged, ShowGroups, ShowTabNamed, LabelRightClicked, UnitSystem and CloseResultsReport. With it, the controls depend on that interface and not on the whole window class. AddElement and AddTextLine become FormBuilder overrides that delegate to the free builders BuildInputElement and BuildTextLine. That keeps the window class thin. Some of these overrides forward to the model or to FormHost. UnitSystem returns 1 when there is no host_.

Group showing needs care. ShowGroups searches pages in order: the current page, then page 0, then the other pages that exist. It stops at the first page where FindGroupsByName finds a group with the same trimmed, uppercased name. Showing the group adds its height plus 12 to the shift. Hiding it subtracts the same amount. When the group is already in the requested state, the shift stays zero. Before and After commands are set only when they are longer than 4. On hide, a command is cleared only when it still equals the one this group set. The page range shifts only when not LayingOut. Tests should cover the page order, repeated show and hide, and a command left in place when another group set it.